The line rule (a line ends at CR LF, a lone CR or a lone LF; a last unended line still counts; empty text has no lines) is checked in several places that do not agree on what they cover. The preview test keeps its own table of cases, while the text test checks a string splitter rather than every reader. One table should hold the rule's cases, and every reader should be held to it.

Today TestText::line_rule compares split_text_lines on the string, read_text_lines on a buffer, and the count from split_byte_lines. Separately, TestPreview::line_rule_data has its own rows: a CR LF pair at the end, two CR LF pairs at the end, no line end at the end, lone CRs, LF-ended lines, LF then CR, mixed ends, and an empty file. Each row there opens a whole window just to test splitting. split_text_lines is going away from the header, with split_byte_lines as the rule's one home and text_lines as the decoding path. So the text test has to stop calling split_text_lines. Instead it should call text_lines on the UTF-8 bytes with default LineBounds and complete set to true, so that an unended last line is kept. It should also call read_preview_lines on a fresh QBuffer, because the preview reader has to obey the same rule.

I am moving the preview's distinctive rows into line_rule_data: two CR LF after lines, no line end at the end, two lone CRs, and LF at the end. I still need to check whether the LF CR and mixed-ends rows are already covered there. The preview test then keeps one mixed-ends file, just to show that the field displays what the reader returns. The fuzz checker used split_text_lines too, so it needs its own independent splitter.